Six buttons on the stopwatch window do nothing when clicked: copy, text colour, button colour, background colour, "前へ" (always on top), and end. Copy should put the times of the panels in view on the clipboard, alternating between an unnumbered and a numbered report, with its tool tip announcing which comes next. The three colour buttons should open a colour picker and recolour their group of controls; cancelling changes nothing. "前へ" should keep the window on top and flip to "元へ" to undo it. End should close the program. Without these, half the control panel is dead.

Today frmMirt2 takes a Clock and a TimePattern and binds click handlers for the stopwatch, option buttons and chk1. The control table already builds cmdCopy, cmdMoji, cmdButn, cmdHaikei, cmdMae and cmdEnd, but nothing is bound to them. Three of these reach outside the window: the clipboard, a colour dialog, and the window manager's topmost flag. Calling Qt for these directly would leave the tests unable to check them. So I'll bundle them with the clock in a WindowServices struct of references: Clock, ColourPicker, Clipboard and WindowStacking. main builds the real ones, and tests pass scripted ones. The test fixture moves into a shared header so the new tests can use it too.

For copy, swith_bang_ starts false, so the first report is unnumbered. I read the first DisplayMode() lblJikan captions and hand them to BuildCopyText with the count and the numbered flag. Then I clear the clipboard and set the text. The flag flips last, so if Clear throws (a clipboard another program holds), Run reports the error and the flag stays as it was. The tool tip describes the next press, so it shows the opposite of the current flag. I set it first thing in the handler.

The colour buttons behave differently on errors. Run is the right wrapper for ordinary handlers, but a cancelled picker is not an error, and any failure here should leave the window quietly as it was. So a shared PickColour helper traps everything and returns silently. It asks cmn_dialog1_, a CommonDialog built on the injected picker, for a colour. On nullopt it returns without touching the variable. Otherwise it stores the colour in moji_colr_, button_colr_ or bak_colr_ and calls the matching apply method through a member pointer, which saves writing three nearly identical handlers. All three colours start at 0.

ApplyColour walks MembersOf(group). The role follows PropertyOf(group): kForeColor maps to WindowText, anything else to Window. FaceButton members are handled separately through SetFace, because a palette change would not repaint their face. Every other member gets its palette role set. I need to check that every group member resolves through controls_.Get. The colour picker is a Qt dialog, so main should also load the qtbase translator for the system locale so that it appears in the user's language.

cmdMae calls SetTopmost with the negation of swith_mae_. It then shows the face for the next action: 元へ with the cancel tip once the window is on top, and 前へ again after release. Only then does it flip the flag. cmdEnd closes the window and exits the application with code 0.

Tests should pin down several things. Copy should alternate unnumbered and numbered text, take only the panels in view, clear the clipboard before writing, and change the tool tip each press. A failing clipboard should leave SwithBang untouched. The picker should open on the current colour, which opened_on_ records, and a cancel should leave MojiColr and the controls unchanged. A confirmed colour should reach both the variable and the widgets, including button faces. Stacking calls should alternate true and false as the caption alternates 前へ and 元へ.